Every read of an optional out-of-line part that was never given, such as a message's or signal's details, goes through a lazily built empty default that is checked on each access. These reads happen constantly when writing databases. They should return the shared empty part directly, with no per-read check.

Today `OutOfLine::operator*` returns `*part_` when a part exists. Otherwise it calls `empty()`, which hands back a function-local `static const Part none{}`. A function-local static must be initialized on first use in a thread-safe way, so every read of an absent part probably pays a guard check. `operator->` goes through `operator*`, so it pays the same cost. I plan to replace the function with an `inline static const Part kNone{}` member. It is built before main, so reads need no test of whether it exists yet.

One edge case is static initialization order. If code running during static initialization in another translation unit dereferenced an empty `OutOfLine` before `kNone` is built, it would see an unbuilt object. Whether each `Part` type can be constant-initialized still needs a look.

Alongside this, I am moving the message comment out of `MessageDetails` and into `Message` itself, because every frame's message information gives one. The readers and writers that set or print it change to match, and the comment writer takes a `string_view`.

A test should check three things. Dereferencing an empty `OutOfLine` yields a default `Part`, and at the same address every time. `edit()` still creates the part. Copying an empty holder leaves it empty.